A deal given up during the bidding will soon be recorded with a provisional digger: the highest bidder so far, or the first bidder at 1. The history statistics must not count such a deal toward the digger and defender win rates, since no one actually dug.

ComputeHistoryFigures counts a deal toward the per-game-type digger or defender rates whenever digger and diggerBid are both in 1..3 and the game type is 1 or 2. That test used to mean "the bidding finished", because the recorder stored zeros for a deal given up mid-bid. The recorder and replayer are changing so that such a deal names the highest bidder so far, or the first seat at 1. After that, the range test alone lets these forfeits into asDigger and asDefender, and they skew the rates.

I'll check the biddingEnded flag on DealSummary before the range test, not infer the state from digger values, which are no longer a reliable sign. The reader sets the flag from the parsed bids, and its default is true. The history list's "dug" column needs the same guard. A test should pin down that a forfeit given up mid-bid, with a recorded digger, still counts in the overall wins and losses but stays out of the digger and defender rates.